Checking the certificate and revocation references of a signature's long-term data gets very slow on files with many references and many carried values. Each reference's digest is checked by hashing every carried certificate, CRL or OCSP answer again, so the work grows with references times values. Also, the cap on how many references are followed applies only within one holder, so a file with many holders or reference elements can still force a lot of work. I want each value hashed once per digest algorithm, and one reference cap that covers the whole signature.

Right now `unmatched_references` is a free function called once per CompleteCertificateRefs or CompleteRevocationRefs element. For each CertRefs, CRLRefs or OCSPRefs holder it calls `every_reference_named`. That function walks the references and, for each one with a digest element, calls `names_one_of`. `names_one_of` reads the DigestMethod and DigestValue and then runs `EVP_Digest` over every candidate until one matches. The candidate lists are rebuilt as pointer vectors on each call to `unmatched_references`. So the work is references times values, repeated for every element. The `count` against `Validation_item_limit` is local to one holder. Many small holders, or many reference elements in one unsigned signature, each start from zero.

The fix follows from that shape. The digest of a value depends only on the value and the algorithm, so I compute it once. I want an object that lives for one signature's check. It holds the values and the KeyInfo certificates, and keeps a cache keyed by value kind (certificates, CRLs, OCSP answers) and digest nid. Each cache entry is a set of digests, so each reference becomes one lookup. The same object holds a single running reference count, so the limit applies across every element it is asked about. Once the count passes the limit, every later element with a reference is reported as unmatched. I could instead have kept the free function and passed a cache and counter in by reference. That would spread state the caller has to get right across its signature. A small class with a constructor and one `unmatched` method keeps the caller simple.

Edge cases need care to keep today's verdicts. A reference with no digest element is still skipped but still counts toward the limit. A DigestMethod that `digest_nid` does not know gives nid 0 and fails, as it does now. If the nid is known but `EVP_get_digestbynid` returns null, the cached set is empty, so the lookup fails; the old path failed there too. An empty DigestValue still fails. Certificates match against both the carried certificates and the KeyInfo ones. I keep a copy of the KeyInfo list, because the caller builds it as a temporary. I hold the values by reference instead, since they are large and the signer owns them. To stop a temporary from being bound to that reference, I delete the rvalue overload of the constructor. The cache is created only for the kind and algorithm pairs that references actually use.

Elsewhere, the header swaps the old declaration for the class and needs `<map>`, `<set>` and `<utility>`. In this file, `<algorithm>` and `<cstring>` are no longer needed once `memcmp` is gone. The helper `pointers` goes away. I keep the small piece that finds the digest child of a reference as a helper, `digest_of_reference`. In `Xml_signature::State`, the matcher is built once before the loop over unsigned-signature children, taking `xml_key_info_certificates(signer.node)` directly, and each element calls `matcher.unmatched`. The test helper `unmatched_in` builds a matcher the same way.

The existing tests on which references match and which text comes back should pass unchanged. That includes the one where more than `Validation_item_limit` references in one element are refused. The new test pins down the shared limit. I give a matcher `Validation_item_limit` distinct certificates plus one more, and two CompleteCertificateRefs elements. The first element names all `Validation_item_limit` of them and must come back empty. The second names just one value that is carried, yet must return `Xml_text_certificate_reference`, because the running total has passed the limit. That shows the count spans elements and that a full set of carried values is still accepted.

Speed is hard to assert in a unit test, so I won't time anything. The structure of the cache is what makes each value hash once per algorithm.